Turning a finished MD5 digest into its 32-character lower-case hex signature is written out separately in several places: a static helper in the archive/install code, another in the fingerprint/publish code, and an snprintf loop in test support. These copies can drift apart. The MD5 module itself should offer one shared way to produce the signature, and every caller should use it.

In this file, calc_file_md5 and unzip_file both call a static hex_digest. It maps each of the 16 digest bytes to two lower-case hex characters and returns a 32-character string. The fingerprinting code keeps an identical static hex_of. The test helper md5_of builds the same string with snprtf "%02x" into a char buffer. Each copy is correct today, but there is no single definition of what a signature looks like. If one copy changed case or width, the comparison against a stored signature in unzip_file (which fails with 20014) or in zip_file_as_member would quietly stop matching.

I am moving the conversion into the MD5 module as MD5_signature, declared next to MD5UpdateWide, with its header now including string. I am deleting the local copies, and this file just calls it. I prefer this to keeping one file's static helper and sharing it from there, because every caller already depends on the MD5 header. The output should stay the same: 32 lower-case hex digits. A test should pin a known digest, such as md5_of of the empty string, to its expected signature. It should also check that md5_of still agrees with calc_file_md5.